The Windows and Qt launchers of bramble each carry their own copy of the startup: parsing the command line, answering --help and --version, choosing and checking the terminal folder and --out, and running the dialog with --play's screenshots. The copies have already drifted in the order of their steps, and each fix has to be made twice. Both hosts should behave the same: same messages, same exit statuses (2 for usage or place problems, 0 for help and version, 1 for a failed run or play), and a play failure reported once.

Today wmain converts its wide arguments and then does everything itself. It calls ParseLaunchOptions, prints kUsage or VersionText, makes the terminal root from ChooseTerminalRoot absolute, runs CheckPlaces, and installs the surroundings. It then calls InstallPlay with SaveWindowPicture, runs AfxWinMain, and inspects the play result. The Qt main repeats almost all of this in a different order. Both also call playFailure() twice, once to test it and once to print it, which asks the play twice for its outcome.

I am moving the shared steps into the launcher module as two calls, one that prepares the launch and one that runs the program. Each host keeps only what is really its own. For Windows that is the wide-to-narrow argument conversion, making the root absolute, and passing SaveWindowPicture. For Qt it is installing the compiled resources early, the offscreen platform and the host's Screenshot. A single shared main is not an option, because the hosts differ between those two points, for example in where surroundings.host is set. The launcher header must stay free of windows.h, so it declares HWND__ forward and takes the screenshot writer as a std::function. I need to check that SaveWindowPicture converts to that signature.

One edge case changes: on Windows, CheckPlaces now sees the root before it is made absolute, because the prepare step returns the plain chosen root. That probably behaves the same, but it needs a look. A test should pin the exit statuses for a bad option, --help, --version, an unwritable --out and a failing play, and that the play failure is printed once.